Pressing play runs the launch guard straight away. The guard takes out add-ons that the catalogue dropped, that are switched off, or whose files conflict. When such an add-on recorded a path that another, still-installed add-on also needs, that other install can be left missing a file, and the game starts that way. The guard also throws and never settles the reply. The wanted behaviour is that the game never starts with a file missing from an install that stays. A failed attempt should leave everything as it was for the next press, and it should give the user a clear rejection instead of hanging.

Today cmd_play copies the config and calls launch_guard with the addon facts. It builds the loader/off answer, rebuilds the key bindings, and then either takes the command route via choose_proton or waits on after_steam for the proton route. Nothing runs between reading the config and the guard removing files. If an add-on on its way out shares a recorded path with another install, the other install loses that file, and nothing restores it before the game starts. The guard call also has no try around it, so an exception escapes cmd_play without rejecting the reply or ending the hold.

The fix is to work out, before the guard, which installs must run again so that their files are back in place. The header now declares keepers_before_guard for this. It collects the going set the same way the guard decides what to take out: unlisted_addons, the switched-off add-ons with a usable inject library, and those with a conflict present. It then asks keepers_before_going which installs are affected. cmd_play computes the addons vector once and passes those keepers to put_back_before_start, together with a continuation. The put-back is probably asynchronous, since it reruns installs, so the rest of the flow has to move into callbacks. guard_then_start takes the expected<void, string> result. start_game holds the old choose_proton / command_route / after_steam logic unchanged.

I could instead restore files after the guard, or make the guard skip shared paths. Restoring afterwards leaves a window in which a failure or a second press sees a broken tree. Changing the guard's removal rules would spread keeper logic into the takeout code. Putting files back first keeps the guard's rules as they are. It also means that if the guard or the start fails, the tree is already whole for the next press.

On edge cases: if the put-back fails, I end the hold and reject with its error, and the guard does not run. If launch_guard or rebuild_key_bindings throws, I catch it, prefix the message with "play: ", end the hold and reject. If there is no game dir, keepers_before_guard returns an empty set, and put_back_before_start probably just calls the continuation. The lambda captures game, config and addons by value, because the caller's locals are gone by the time the continuation runs. The answer json is copied into start_game by value. The status page gains unlisted_addons so the UI counts those add-ons as out of line, which matches what the guard will remove. guard_put_back.hpp and the keepers helpers come from other files I still need to check.

Tests should pin down several cases. An add-on that is dropped from the catalogue and shares a path with a kept install leads to that install being rerun before the guard, and the shared file is present when the start begins. A put-back error rejects the reply with that error text, ends the hold and does not start the game. A throwing guard produces a "play: " rejection. When there is nothing to put back, the answer carries loader and off exactly as before.